When a batch runs, the request's scan setting never reaches the whole-file or per-slice processing commands. Those steps run as though no scan option were set, ignoring what the user asked for. The batch should honour the requested scan setting in both steps.

In Batch, each step builds its command arguments from the request. For Step::whole it calls whole_file_args with the record, pdf, outdir, dpi and pages. For Step::slice it calls slice_args with dpi, pages, the slice index, slice count and output slice file. Neither call receives request_.scans, so the scan choice is dropped before those commands run. The third branch, which gathers slice files for the remaining step, takes no scan-related input here, and I'm leaving it as it is.

The fix is to pass request_.scans as an extra trailing argument to both builders. whole_file_args and slice_args must then accept it and turn it into the right command-line option. I still need to check how those builders format it and what they should emit when scans is unset. A test should build arguments for the whole and slice steps with scans set and with it unset. It should check that the option appears only when requested, and that the other arguments stay as before.